Taking a screenshot can freeze the interface for a moment. When a capture goes through a file, the finished PNG is read and decoded on the main thread before it goes to the clipboard. A picture covering every screen of a wide desktop takes about a second to decode, and the window stops responding for that time. Saving into the person's own folder has the same problem on a smaller scale, because the main thread checks the saved file's size, and that folder may be slow. Both checks should happen without blocking the interface, and a broken tool should not be able to fill memory with an oversized file.

Today the tool-finished callback in captureInto releases the reserved name and then does one of two things. On a nonzero status it reports toolFailed. Otherwise it calls QFileInfo(path).size() right there and reports "saved no picture" when the size is zero or less, which catches tools that quietly exit after a cancelled selection. In captureThroughFile the callback opens the temporary file, calls readAll, closes it, removes the folder, and decodes with QImage::fromData. It then either reports "saved no picture" or puts both the raw PNG bytes and the decoded image on the clipboard. All of that runs on the GUI thread, and the decode is what takes about a second on a large multi-screen picture. The stat in captureInto is smaller but touches a folder the person chose, which could be a network mount.

The fix is to move the file work onto a worker and bring the result back to the GUI thread. That matters because the clipboard and report must be used there. The code already runs blocking work through abandonablePool() with QtConcurrent, so I'll use that pool and not start a separate thread. To return the result I'll write a small template helper. It creates a QFutureWatcher whose parent is QCoreApplication::instance(), connects finished to a lambda that calls deleteLater on the watcher and passes result() to the callback, and then sets the future. Giving the watcher the application as parent means nothing leaks if the future never finishes, and if the application quits first the callback just never runs. That fits an abandonable pool. The read and decode go together in one worker function that returns both the bytes and the image, because the clipboard wants both.

I'll also cap the file size in that read. The file sits in our own temporary folder, but the tool that wrote it could misbehave, and readAll on a huge file would take all available memory. Above 256 MiB the function returns an empty result with a null image, which becomes the normal "saved no picture" report. If the open fails, the outcome is the same.

One detail is the lifetime of the folder. Right now it is removed explicitly after reading. Once reading happens later on another thread, the worker lambda will capture `folder`, so the folder lives until the read finishes. I need to check that the folder object cleans up when it is destroyed, probably a shared temporary directory, because the explicit remove() call goes away. In captureInto the nonzero-status branch now returns early, so the size check only runs after a success. The name is still released before either check, as it is now.

Tests should pin down four things. A capture through a file that saves a valid PNG ends up on the clipboard, after the event loop runs. An empty or missing file reports "saved no picture". A file over the cap is treated the same way. A zero-size save in captureInto reports "saved no picture" asynchronously, not during the callback. The ProgressCapsule changes, where it now eases through the Scheduler, are separate from this work.